When a map lookup with a default misses and hands back the caller's fallback object, the returned reference should follow the same ownership rule as a found value: the caller gets exactly one lock it owns. Today that path goes through a temporary owning wrapper built around a borrowed pointer, so the lock balance is either wrong or at best roundabout. A nil fallback and integer-valued maps must keep working as they do.

ValueTraits has ToHost (a stored value out to the host, one lock owned by the caller) and Peek (a borrowed Arg, no lock). Nothing covers an Arg that the host lent us and that we must now return as an owned result. So the miss branch in MapClass wraps the fallback as typename V::Stored(fallback), calls ToHost on it, and lets the temporary die. For reference kinds, ReferenceTraits::ToHost locks s.get() when it is non-null, and then the temporary's destructor runs. Whether the net count is right depends on whether Stored's constructor from a raw Arg adopts or locks. If it adopts, which FromHost's plain Stored(a) hints at, the destructor probably drops a lock the host never transferred, and the caller ends up with a value it does not really own. I still need to confirm Handle's constructor semantics, but either way the detour is the wrong tool.

I'll add Pass(Arg) to the traits and document it next to Peek: a borrowed argument returned to the host with one lock added, owned by the caller. For IntegerKind it is the identity. For references it locks when non-null, and ToHost becomes Pass(s.get()) so the locking rule lives in one place. The fallback branch then calls V::Pass(fallback). Any other traits specializations will probably need Pass too. Tests should do a missing-key lookup with an object fallback and check the refcount returns to its starting value after the caller releases the result. They should also cover a nil fallback and an integer map.